Every per-load array is named in one shared central enumeration, so each subsystem depends on that single list. Each subsystem should own and declare its own per-load arrays. This file still looks up the sky-sphere selection cells through the old central id and needs to follow that move without changing what it does.

In `build_changed_instance`, when `type` is 5, the code fetches the arena. If it is ready and holds the sky-sphere selection array, it fills every cell with true, and either way it then calls `calculate_dubai_new_vis_pending`. The array is still identified by `PerLoad::sky_sphere_selected`. Elsewhere, lookups now take an `ArraySpec` reference, and the visualisation arrays are declared in the vis subsystem's own `vis_arrays` namespace. So this call site needs to switch to `vis_arrays::sky_sphere_selected` and include the vis per-load header.

The behaviour has to stay the same. I keep the `ready()` and `exists()` guard because the arena may not be allocated when an instance changes. I don't reroute this through a local helper like the `load_array` helpers other files use. The direct lookup is only two lines, and the guard is already here.

The existing creation test now allocates with `program_per_load_table()` and reads `vis_arrays::sky_sphere_selected`. It expects 55000 cells. A similar test should pin down that a type-5 change restores all cells to true, including the first and last.